Cleaning up after a cut-off trash operation is slow when the operation covered many items. For every path handed to the orphan-record sweep, the code finds that item's trash afresh and measures how long a name that trash allows, even when thousands of items sit in a handful of folders and all go to the same trash. The sweep should do that work once per folder and once per trash, so recovery from a large interrupted operation stays quick. Which records it removes, and what the other trash lookups return, must not change.

Today `removeOrphanRecords` calls `placeOf(path, since)` for each path. That resolves the path, runs `trashFolderFor` inside a try block, works out the item's recorded path against the trash's top, derives `earliest` and `earliestDate` from `since`, and calls `nameLimit` on the trash's `files` and `info` folders. All of this happens per item. The results then go into `Items`, where every trash keeps its folders once but keeps a full `PlaceOf` per item, and a hash from recorded path to place. Finding a trash means opening folders and checking devices, and `nameLimit` asks the file system too. A few thousand items in one folder repeat this a few thousand times for the same answer.

Most of that per-item work depends on something coarser than the item. The trash depends only on the resolved folder and its device. The name limit depends only on the trash. Both bounds depend only on `since`, which is the same for the whole call. So I plan to cache the trash by resolved folder in a hash, storing an empty optional when a folder has no trash so the lookup is not tried again. I will compute `nameLimit` once, when a trash is first opened for `Items`. I will build the bounds once, before the records are read. Per item there is then only a set of recorded paths and a list of names. That also lets the torn-record check test the file's time against the single `earliest` before scanning names, rather than inside every name's test. Because the bound was the same for every place, this gives the same result.

I could instead memoise inside `placeOf`. But that would keep the time arguments where they do not belong, and the other callers look up one path at a time. I prefer to split the code. `placeOf(path)` becomes just the trash plus the item as recorded. A small `trashOf` wraps `trashFolderFor` and turns `SysError` into none, and both `placeOf` and the sweep use it. The relative-path rule that `moveToTrash` and `placeOf` each wrote out now lives in one helper, `recordedIn`, so the two cannot drift. The bounds get their own small type, `Bounds`. `itemsTrashedFrom` builds one and computes its own `nameLimit`. `holdsItemOf` no longer has to invent a `since` it never used, and both read the recorded path and name through `place->item`.

There are edge cases to keep in mind. Two folders on one volume map to the same trash path, so the second must reuse the open `Items` and not replace its folders. The existing `isOpen` check covers that, and it must also keep the first `nameLimit`. The recorded path must be computed from `items.trash.top` of the trash that folder maps to. Paths that fail to resolve are skipped before the cache is consulted, as now. A folder whose trash lookup throws is cached as none and its items are skipped, which matches the old per-item behaviour. Duplicate paths insert the same entry into the set again and append their name to the list a second time.

The header needs the new `placeOf` signature and the `trashOf` declaration, and `QSet` has to be included. `PlaceOf` loses its time and limit fields, so any remaining reader of `recorded`, `name` or `nameLimit` has to move to the new field or compute the limit itself.

Tests should pin down that the set of removed records is unchanged. That covers orphan records for items in several folders sharing one trash, and items spread across trashes on different volumes. It covers torn records matched only by name and file time, including one just outside the one-second margin that must be kept, and parsed records dated before the zone-margin bound that must be kept. It also covers folders with no findable trash, which must simply be skipped. If the system seam allows it, a test that counts trash lookups for many items in one folder would pin down the point of the change.